The source no longer matches the project's formatter settings. Declarations and argument lists that would fit on one line within the configured line width are wrapped, and some trailing comments and array initialisers are aligned in ways the formatter would not produce. A format check would flag these. The code should be brought back to the formatter's canonical layout with no change in behaviour, so format checks pass and future edits do not carry unrelated whitespace churn.

In this file, `birdNames` is wrapped across two lines, with "Navy" padded so "Crimson" lines up under "Yellow". The whole declaration fits on one line within the wider column limit the formatter now uses, so the formatter wants it joined. Hand-aligning is the wrong approach, because the next formatting run would undo it. I should let the formatter decide the layout. The strings and their order do not change, so `birdNames` still lines up index for index with `birds` and `birdMenuOrder`, and `defaultBirdIndex` still points at Crimson.

The same reflow probably touches many other files: wrapped signatures get joined, trailing-comment padding shrinks, and some string arrays get column-aligned. Each of those edits should be whitespace only. No test needs to change its assertions. The existing tint tests, such as the one that checks index 10 wraps to Crimson, should pass unchanged, and a format check should come back clean.